Every handle-to-window resolution, and every timer poll that finds nothing due, goes through an out-of-line call on the message loop's hot paths. These common, trivial checks should be cheap enough for callers in other files to inline, without any change in behaviour.

Today `lookup` is defined in this source file and only declared in the shared header, so each caller elsewhere pays a real call. The same is true of the handle encoding it depends on: `kIndexBits`, `kIndexMask` and `makeHandle` sit in an anonymous namespace here. The check itself is small. It rejects index 0, rejects an index at or beyond `g.slots.size()`, and rejects an empty slot or a generation that doesn't match, all under `G().mu` held by the caller. I am moving it into the header as an inline function rather than relying on link-time optimisation. Because it needs the encoding, the constants and `makeHandle` move with it. `kMaxGen` stays here and picks up `kIndexBits` from the header.

The timer poll gets the same treatment: the lock-free `firstDue` check becomes inline, and the locked part stays out of line. I should check that nothing else defines a symbol under these names in the namespace. Tests should pin down that a handle still round-trips to its window, and that 0, out-of-range, freed-slot and stale-generation handles still yield nullptr.